Nothing checks that loading a ZDF file allocates memory in proportion to the file. The reader accepts files up to a 64 MiB bound. If it ever sized its buffers by that bound instead of by the file's actual size, every small project would quietly cost tens of megabytes, and no test would notice. I want a regression test showing that loading a small fixture such as site.zdf (about 5 KB) never makes a single allocation anywhere near that bound. The test should run wherever allocations can be observed and skip cleanly everywhere else.

Today the ZDF tests only check whether TZdfFile::Load succeeds or refuses a file. They never look at how much memory it takes. I can't assert on allocation sizes from outside the reader, so I need to observe the heap itself. Replacing global operator new in the test binary would affect every test and would miss malloc calls. The address sanitizer already offers __sanitizer_install_malloc_and_free_hooks, so I'll use that in sanitizer builds. Its header doesn't ship with every compiler, so I declare the function myself as extern "C". I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In other builds the test calls GTEST_SKIP with a reason.

The hook records the largest single allocation, but only while a Watching flag is set. That way gtest's own bookkeeping is excluded, and I measure only the Load call and the building of its fixture path. Allocations can come from any thread, so Watching and Largest are atomics. The maximum is kept with a relaxed compare_exchange_weak loop, because a plain store could lose a larger value to a race. The free hook does nothing. Hooks are presumably meant to be installed once per process, so I install them through a function-local static and assert that the call returned non-zero.

The test should pin two bounds. The lower bound is at least 5000 bytes, because the fixture's own buffer should be the largest block. That also proves the hook actually fired, so a silently inactive hook can't pass. The upper bound is under 1 MiB, far below the 64 MiB limit, so any reservation sized to the limit fails. The failure message prints the observed size. An unrelated background thread allocating during the short Load window could disturb the result, but such a block would have to exceed 1 MiB to cause a false failure.